The same palette-setting code for black window backgrounds and coloured label text is pasted into the about dialog, the options dialog and the prompter window. Each copy has to be kept in step by hand. I want one shared way to colour a widget's background and text, so the three windows stay consistent and a change to how colours are applied happens in only one place.

In the about dialog, placedLabel gets the label's palette, sets WindowText to the given colour, and puts the palette back. The constructor turns on setAutoFillBackground, sets Window to black and applies the palette. The options dialog's whiteText helper and its constructor repeat the same steps. So do the prompter window's panel and label helpers, its constructor, and the loop over elapsedLabel and remainingLabel. The copies match except for the widget and the colour, which makes two small free functions taking a QWidget and a QColor the obvious fix. I'll put them in a new colours unit that each window includes. A base dialog class would cover the constructors but not the label helpers or the prompter's frames.

Two details matter. The background helper has to set autoFillBackground as well as the Window role, or the colour never paints. The text helper must touch only WindowText. The comment in the options dialog warns that the radio buttons' dots keep the style's own colours, so widening the text helper to other roles would break that. panel still checks colour.isValid() before filling, so frames given no colour stay transparent. A check should confirm that the widgets' palettes and the autoFillBackground flag end up the same as before.